When an Echomark cannot be loaded, the player gives the learner no sign of it. A move to that Echomark fails without a word, and Page Down keeps offering it. The learner should be told, should stay where they were, and the next-Echomark command should stop offering an Echomark already found not to load.

DocumentCommands forwards each TalvaneDocuments query to the active document. It answers false or 0 when no document is open. The frame decides whether kNextQuote is enabled, and to grey it out for a known-bad Echomark it needs to ask whether Echomark n failed to load. COrv_TvDocument keeps that in a set of Echomarks whose move failed, and TalvaneDocuments declares a virtual that defaults to false. So this class needs one more forwarder in the same style as its neighbours: `doc() && doc()->IsQuoteUnloadable(n)`. I make it const, like GetQuoteStatus. I don't add logic here. The document owns the knowledge, and this layer stays a thin pass-through.

The edge case is the absence of a document. It must answer false rather than dereference, even though the enable check asks it only after HasActiveTvDocument() holds. The test should pin down both states. With no document, Echomark 5 reads false. With the stub document, which marks 5 unloadable, 5 reads true and 4 reads false.